The server-versus-SQL benchmark for the back office's queries builds its own 10,000,000-row demo database (about 1.5 GB) next to the program. Other benchmark programs need the same large database, so each ends up generating and storing its own copy, which wastes time and disk. Its headline figure, the server's p99 over the bare SQL's p99, is also a single number from one pass, so a noisy moment on a shared machine can skew it unseen. I want one shared large database, made once in the build's bench folder, and the ratio reported round by round so that its spread is visible.

Today the program's Setup calls bench::DemoDatabase with its own file name, "backoffice-10m.db", plus local constants for the row count and the end stamp. That places the file next to this program's binary. The program also keeps private copies of three pieces of logic. StepAll reads every column the way the service does. RunLog binds only the conditions that ConditionMask reports, then binds the row limit 200001. An inline loop draws random serv_ids between min and max and keeps those that resolve to a phone. Finally, main prints backoffice_<name>_vs_sql_p99 as one p99/s99 quotient over all 2000 samples.

The waste comes from the database living beside each program. Any other program that wants ten million rows has to generate its own copy. So I am moving the large database into the shared bench support header as one place: a fixed path one folder up from the executable, the row count and end stamp as shared constants, and the same generate-once-via-.part logic that DemoDatabase already has, split out so it can take an explicit path. In this file, kDbRows and kEnd become aliases of the shared constants instead of repeating the numbers. That keeps the data and the start-of-year arithmetic in step with the file that actually gets generated. The bare log query and the random phone draw move into the header as well, since any other program querying this database needs exactly the same baseline. If each program kept its own version, one could drift from the rest.

For the ratio, I could keep a single quotient and run the whole benchmark several times. But the samples are already taken alternately, server then SQL, so splitting the 2000 into five rounds of 400 gives five comparisons. Within each round, both sides saw the same machine state. I would print them through the shared rounds helper, taking the 0.99 quantile in each slice, the same way the other benchmark programs now report their ratios. The per-side p50 and p99 lines stay as they are.

There are edge cases. The phone draw used to consume the program's own mt19937_64 seeded with 42, and later draws (the months, hours and order numbers) continued from that state. The shared draw seeds its own generator, so the later draws in Setup probably come out different from before. Results will therefore not match older runs sample for sample, though they should still be comparable in distribution. The shared draw also returns early with no phones if the range query yields no row, where the old loop did not check. The code that indexes phones by sample number still needs a look for that case, even though a generated database should never be empty.

Other things change too. The file comment has to say the database now sits in the build's bench folder. The old "backoffice-10m.db" beside the binary becomes an orphan of about 1.5 GB that someone may want to delete. Any other program that generates its own ten-million-row copy should probably switch to the shared one.

A test should pin down three things. The shared RunLog returns the same row counts as the old local version for the same conditions. The large database is generated only on the first run and reused afterwards. And the ratio line comes out once per round, five of them, each from 400 interleaved samples.